Docstring composition is split today. The method table header composes method docstrings, and it also holds a separate helper just for class docstrings. Every class file still builds its own slot table and entry-point descriptors by hand. I want one shared place that composes stored docstrings for both methods and classes, so that class definitions stop repeating the same plumbing.

Right now this header says it is the one place that composes a stored docstring: the name, the text signature, the separator "\n--\n\n" and the description. It also declares class_docstring, which builds "StateVecPy(n_qubits, seed=None)\n--\n\n" for a class. The state-vector class calls it, keeps the result alive in a leaked static string, and sets it as Py_tp_doc in a slot table it writes by hand. So the rule for docstrings lives beside the method table, even though the texts live in member_text.h. Each class file also repeats the descriptor constants and the slot setup.

I'm moving composition into a single function in member_text.h that takes a method flag and a with-description flag, and dropping class_docstring from here. The header comment then just points there. I prefer this to keeping two helpers, because the class and method forms differ only in the "$self, " prefix and the description. Call sites that used class_docstring have to move to the new function, probably inside create_class_once now that it takes a ClassParts. Tests should pin the exact strings: for a method, the name, its parameters with optional ones defaulting to None, "\n--\n\n", then the description; for a class, the constructor signature with no description, so __doc__ stays None while __text_signature__ still reads correctly.